When several runs of imprimante_ticket save the same parameter file at the same moment, each one changing a different setting, some changes get lost. Each run reads the file, works out its edit, and writes the whole file back, so the last writer silently overwrites the others. Concurrent saves, whether from the command line with --valider or from the window, should all end up in the file, in whatever order the runs load and save.

Today a run that writes loads the parameter file, builds its session, plans its edits and saves, with nothing stopping another run from doing the same in between. Two runs that both start from the original file each write back a version with only their own change, so one change vanishes. The fix has to cover the whole read–plan–write span, not just the write: in execute_actions the lock must be taken before the session loads, only when the run writes, and a busy lock must turn into a failure with its reason. In the window, sauve and ecrit_reponses wait a short 5000 ms so the window fails instead of freezing. I'm using an advisory flock on the file itself on Unix, because Orvalis takes no lock and so never waits on it, and opening read-only creates nothing. On Windows I'm using a lock file placed beside the parameter file, because locking the file itself would block Orvalis. If the file doesn't exist yet, or the file system has no locks, the run carries on as before.

The test in this file should launch four processes at once against a fresh fixture, each with --valider and one of --marge 7, --avance 8, --port 4, --vitesse 19200. All four must exit with 0, and records 19, 22, 70 and 99 must each hold their new value. Because the interleaving varies, it repeats this over 30 rounds and puts the round number in the failure message for record 99.